Running apply with nothing but a mosaic step still converts the whole loaded image into a canvas before anything is written. The mosaic already streams its output row by row, so for a large input that full-size canvas copy is pure overhead in memory and time. When mosaic is the only operation in the chain, the result should be produced straight from the loaded image as it is written. The saved file must be byte-for-byte identical to what the canvas route produces today, and longer chains must behave exactly as before.

Today MosaicRows keeps a reference to a Canvas and gets each row's start through source_.At(0, y). Width and Height come from the canvas fields, and the constructor works out cellLimit_ and paintedRows_ from the canvas width, height and cell size. The apply command always calls Canvas::FromBitmap on the loaded bitmap and hands the canvas to RunSteps. A lone mosaic reaches SaveRows through runLast, but only after the full Rgba copy of the image exists. That copy is the waste I want to remove.

I will let MosaicRows read from a Bitmap as well. Instead of the Canvas reference it will store the dimensions and one of two raw pixel pointers: const Rgba* for a canvas and const BgraPixel* for a bitmap. Both constructors fill in their fields and then call a shared Plan(), which holds the cell-size check and the cellLimit_ / paintedRows_ arithmetic. That arithmetic depends only on width_, height_ and cellSize_. Row() keeps its blank fill for y >= paintedRows_. Otherwise it passes the right row pointer to a templated Paint. Paint holds the band-walking loop unchanged and converts each source pixel through a pair of AsRgba overloads. For a Rgba the overload is the identity; for a BgraPixel it maps red, green and blue to r, g and b. Alpha is carried along too, but the mosaic replaces it with kBlank.a anyway.

I considered two other shapes. One converts each bitmap row into a scratch Rgba buffer and reuses the old code. The other makes the whole class a template over the source. The first adds a per-row copy and a buffer that Row, being const, would have to own somewhere. The second would split one RowSource type into two and push the template into everything that names MosaicRows. A template only on the inner Paint keeps the per-pixel loop free of any branch, keeps a single class, and puts the choice of source in one pointer test per row.

Edge cases I need to cover. A cell size below 1 must still leave every row blank, and so must a source with no usable pixels. If the pixel vector's size does not equal width × height, computed in size_t, I null the pointer, and Plan treats "both pointers null" as "nothing to paint". Then Row never indexes past the buffer. The row offset is also computed in size_t so a large y × width cannot overflow an int. Twice the width is still computed as long long.

Elsewhere, Step gains a runAlone function that takes the loaded Bitmap and sets `save`. OperationInfo gains an optional makeAlone builder, and mosaic's entry supplies one that saves SaveRows(MosaicRows(loaded, a), …). apply takes that route only when the chain has exactly one step and it has runAlone. In that case it skips FromBitmap, and the bitmap has to outlive the save. Every other chain keeps the canvas route and its error reporting. One thing still needs a look: whether FromBitmap ever rejects a bitmap the lone path would now accept, or converts channels other than as a plain copy. If it does, the two routes could differ.

The test should build a 32-bit bitmap whose channels vary independently with x, y and their products, including alpha. It should be wider than 255 so the byte values wrap. It then saves the lone-bitmap stream and, separately, FromBitmap followed by ChannelMosaic with the same cell size, both at depth 32, and requires the two files to be byte-identical.